The mate solver reads its node and time limits from two globals that every caller sets before each solve. A caller that forgets to set one inherits whatever the previous solve left behind. The line read-out's re-proof has to save and restore both by hand. The limits should belong to each solve, so that "go mate" and the pre-search mate tests cannot leak limits into one another.

Today ReadGoMateLimit writes mateTimeLimit as a side effect, and AnswerGoMate then sets mateSolverLimit to 0xFFFFFFFF before calling SolveMate. The search code sets the same pair before its mate tests. The root-move loop in OrderRootMoves even assigns mateTimeLimit inside a condition. AppendMateLine saves both globals, overwrites them for the rebuild solve, and restores them afterwards. A nested ResolveStretch simply reuses whatever the globals hold at that moment. All of this is implicit coupling.

I'll make the limits a value, a small struct holding nodes and timeMs with "unlimited" defaults, and pass it to SolveMate. Here ReadGoMateLimit becomes a pure reader that returns -1 for "infinite" and otherwise the clamped milliseconds. It still sets State->noTimeLimit. The solver copies the limits into its running state. It also remembers the caller's limits so that a stretch re-proved during the line read-out runs under the same budget. The rebuild solve passes its own node-only limits and no longer needs the save and restore. The search callers collapse into one helper, and the test now passes default limits. A test should confirm that "infinite" still solves with no time limit, and that a negative movetime clamps to 0.